An old-style exercise file whose first word is exactly 100 counts as the old form, but nothing checks that such a file is actually read correctly. Its axis type must stay 100 and its single record must be found at the right place. Otherwise the boundary value could silently shift every record.

The test for old-style files without a header or axis parameters already reads a small file fully, then checks the boundaries only through FormeAncienne(). It feeds the five words 100, 2, 20, 24, 24 and expects true, and it expects a file starting with 101 to be the new form. For 100 that proves only the classification. It does not prove the reader starts the records after five words, or that it keeps 100 as Grille.TypeAxe instead of treating it as something else. An off-by-one in the comparison, or a reader that classifies and reads with different rules, would pass this test while misreading real files at exactly 100.

I am keeping the 101 check and turning the 100 case into a full read. After the five header words I add one record of six words: 1, 1, 1, 5, 1, 0. Then I assert that the read succeeds (showing Erreur if not), that the file is still the old form, that TypeAxe is 100, that there is exactly one record, and that Elements[1].CaseX2 is 5. CaseX2 is the value that reveals a shifted offset. If this fails, the reader's threshold probably needs a look to match the classification.